When a word fits nowhere in the word search, the user only gets "Could not insert word ABCDEFGHIJK" and nothing else. They cannot tell why it failed or what to change. The message should also say that the word is longer than the grid in every enabled direction, and that the fix is to enable more directions or enlarge the grid in Grid settings. The "no free place" case already gives this kind of advice.

Today EnterWord("abcdefghijk", true) returns false and shows one message with just "Could not insert word ABCDEFGHIJK". The grid stays as it was, and ListBox1 and Game.Words stay empty. The NoPlaceLeftSuggestsWhatHelps test already expects a reason on a second line after "\n", starting "No free place remains for it: try Shuffle". I want the too-long case to follow the same pattern: the headline, a newline, then the reason and the remedy. It should still be one message, not a second one, because the test asserts exactly one entry in Ui.Messages and I keep that check. The two cases have to stay separate. A word that is longer than the grid in every enabled direction can never fit, so suggesting Shuffle would be wrong. A word that is short enough but blocked should still get the Shuffle hint. The test should pin the full text exactly, including the pointer to Grid settings. It should also still check that nothing in the grid or the word list changes.

In the same file I also want a shared list of real animal names, from three to five letters. Random letters are a poor test of the fill, because short real words are the ones that turn up by chance in a random fill. The list is probably meant for the fill-and-placement test that follows it, so that test can check that no listed word can be read twice. It matches the idea behind the word list in the CLI info test.